The stream demodulator's preamble search hands back its scan position through an in/out parameter that the caller has to create, pass in and then read back. That coupling is hard to follow. I want the search to be a plain query on the buffer, with the caller working out for itself how much to discard. Frame detection and the samples consumed must not change.

Right now `earliest_preamble` takes `scan` by reference. `flush` starts it at zero and uses it for one thing only: when no preamble is found, it consumes that many samples. Tracing the loop, that value is always `end`, which is `buf.size() - span_ + 1`. It becomes `end` in two ways: directly when `screen_.first` finds no hit, or through `*hit + 1` after a failed exact check on the last candidate. On success the position is stored but `flush` ignores it. So the reference carries nothing that the caller cannot compute itself. I'll make `scan` a local loop variable, return the hit directly, and break out when the screen finds nothing. `flush` then consumes `buf.size() - span_ + 1` on a miss. That cannot underflow, because the loop runs only while the buffer holds at least `span_ + symbol_` samples. The header comment needs rewording so it no longer mentions `scan`. A test should feed noise, a frame split across calls, and a false screen hit followed by a real one, and check that results and buffer consumption match the current behaviour.

In the same spirit, `PreambleScreen` passes a long list of member pointers through a free `fill_products` and a lambda. I'll make it a member template that reads the vectors itself. I'll also drop the `restart` lambda so both branches reach a single `s = sums_at(k)` before the main loop. The line-first branch currently checks `passes()` and handles `k + 1 == m` itself, so I still need to confirm that the shared loop does the same for that starting `k`.